The log tests have grown heavier than they need to be. They swap the host log function in and out, spin up a thread, and keep shared global state just to cover a couple of edge behaviours, and every test then has to put the built-in printer back afterwards. The same slimming is happening across the other suites. I want this file cut down to the core of what the logger promises: the line form and length cut, where the built-in printer sends each level, and the scope traces and throttles. The suite should stay simple, self-contained and easy to read.

Right now the file has a fixture, HovLogTest, whose only job is a TearDown that re-registers HovLogger::BuiltinPrinter. That is needed because some tests install other callbacks. One is a table-driven case that runs the level split with the built-in printer and then again with a null function, expecting nothing on stdout or stderr. The other is a reentry test: a host function, Reentering, records each line under a global mutex into a global vector and then calls HovLog again from inside. A second std::thread also logs, and the test checks that the inner "inner" lines are dropped while the outer lines all arrive.

The reentry test brings in std::mutex, std::thread, global state and ordering across threads. That is a lot of scaffolding for one guard, and it is the only reason this file needs threads at all. The null-function row is the other thing that leaves a non-default logger behind. Together, these two cases are why the fixture and its TearDown exist. The other suites are being trimmed in the same spirit, for example capture lines no longer carry a thread id, so dropping these fits the general direction.

I am narrowing the built-in printer test to the single case that matters to users. It registers BuiltinPrinter, logs at levels 2, 3 and 4, and expects progress on stdout and failures and notices on stderr. The stdout expectation keeps the "[hov] HovLogger::RegisterLogger" line, because registering logs that line itself. I'm giving the test a name that says what it pins down. I'm keeping a single expectation pair rather than a one-row table, because a table with one row only adds noise.

Once nothing in the file installs a callback other than the built-in printer, the TearDown has nothing to undo. Every test can become a plain TEST, and <mutex> and <thread> are no longer needed. The scope-trace test uses LogCapture, which probably installs its own callback and restores the previous one when it goes out of scope. I should check that before relying on it, since without the fixture nothing else resets the logger between tests. The built-in printer test registers its printer explicitly, so it does not depend on the order the tests run in or on what a previous test left behind.

One edge is worth watching. Any test that still calls HovLogger::GetInstance()->RegisterLogger with something other than the built-in printer and doesn't restore it would now leak into later tests. I'll look through the rest of the file, and the throttle tests in particular, to make sure they only go through LogCapture. The line-form test, LinesArePrefixedFormattedAndCut, is untouched apart from becoming a TEST.

So the tests that remain should pin down four things. Lines carry the "[hov] " prefix and are formatted and cut at the limit. The built-in printer routes level 2 to stdout and levels 3 and 4 to stderr, with the exact text compared after Unix line-ending normalisation. Scope traces bracket the scope using their own copy of the name. And throttles behave on the test-set clock. The reentry guard and the null-function silence in the logger itself stay as they are; only their tests go from this file.